The parallel-conversion fuzz harness carries its own copy of the scratch-folder plumbing. That copy covers choosing an in-memory or temporary base directory, making a unique folder, cleaning it up at exit, and reading and writing files. The other fuzz harnesses probably need exactly the same thing. Keeping several hand-copied versions invites drift, for example cleanup that forgets a file. I'd like this harness to use one shared implementation so the behaviour stays consistent across harnesses.

Today the harness has its own require(), which aborts on failure. folder() lazily builds a directory under /dev/shm when that is writable and otherwise under /tmp, using a "xy2gerber-fuzz-parallel-XXXXXX" template through mkdtemp. It registers remove_folder with atexit. That function unlinks only points.txt and plot.gbr, then removes the folder. There are also write_file and a read_file that returns an empty string when the file can't be opened. None of this is specific to the parallel conversion being fuzzed, so it belongs in a shared scratch helper, which I expect to be scratch_files.h in a scratch namespace.

I'll keep a thin local folder() that calls scratch::folder("fuzz-parallel"). The call sites stay unchanged and the harness-specific name fragment stays here. I'll bring require and write_file in with using-declarations instead of renaming every call. The helper's read_file probably fills an output string rather than returning one, so convert() will read the photoplot straight into outcome.photoplot. I need to check two things about the shared version. It should still leave the string empty when the output file is missing, because a failed conversion may not write one. Its cleanup should also remove whatever files the harness creates, not just a fixed pair.

The includes for unistd, cstdio and similar may now be redundant, but removing them is optional. A test for this is mainly that the harness still builds and runs. Its comparison of conversion outcomes across worker counts should behave the same, and no scratch folder should be left behind after exit.